The program has the data shapes for a device catalogue and for the model in use, but nothing yet reads devices.cfg or turns a chosen record into the active model. The goal is to load the catalogue reliably, whatever the line endings or a byte order mark. Users should be able to pick a model by number. A model whose FLASH or EEPROM size would not fit the HEX address space must be refused rather than half-applied. Without this, the programmer cannot be told which chip it is driving, and a bad catalogue entry could corrupt images silently.

Today this header only declares DeviceRecord, DeviceCatalogue and AppliedModel: plain fields for the raw text of each key, the line where a record's "model:" stands, and the parsed values such as powerorder, progtime and the five scripts. There is no entry point to fill them and no way to compare them, so tests cannot check a parsed record in one step. I want to declare the loading, applying and lookup functions here, with each contract written beside it. I also want defaulted operator== on DeviceRecord and AppliedModel so a test can build an expected record and use EXPECT_EQ. Whether Script itself compares with == still needs a look, since the defaulted operator depends on it.

The parsing rules need to be exact. A key line must start exactly with one of the twelve lower-case keys, colon included, with no leading blank. The rest of the line is kept untrimmed, and a later line with the same key replaces an earlier one. Everything else is skipped. A UTF-8 BOM at the very start is dropped, and lines may end in CR LF, LF or a lone CR. Key lines before the first model still need a home, so the implementation probably keeps a record 0 for them. The names used for selection then start at record 1, and element i of the list is model i + 1. I could make keys case-insensitive or trim values, but that would accept files the format does not describe, so I keep it strict. A file with no "model:" line fails, and the message names the path.

The size limits belong in named constants rather than inside the apply code, so tests and callers can refer to them. FLASH must end where the configuration space begins at word 2000h. EEPROM byte k lives at word 2100h + k, and its byte address has to stay within 16 bits when there are no extended address records. Applying a model refuses out-of-range sizes and a k outside 1..modelcount. When it refuses, neither the applied model nor the image changes. It sets only flashsize and eepromsize on the image and leaves clearing the buffers to the caller.

The script splitter lower-cases each field and splits it at commas without trimming. A final comma ends the last line instead of adding an empty one, and an empty field yields one empty line. Finding the catalogue prefers the application folder and falls back to the installed data folder. That folder is fixed at build time, so the build setup probably needs a matching define. Tests should pin down the key matching, the replacement rule, record 0, the numbering, the line endings and the BOM, as well as the size bounds at exactly their limits and one past them.